The simulator can make a laser head answer with bad checksums, but only code that holds the module object can trigger this. Whoever drives the simulator from outside needs to inject the same fault through its control commands. The existing test should show that route working.

Today the test GaugesAndLasers.LaserHeadAnswerWithABadChecksumIsAskedAgain sets up the fault by calling wrongLaserHeadChecksums(3) on the LASERLTH05 module directly. That works inside the test harness, but an external driver cannot reach the module object. So I want a "head-checksum" control command that takes an interface name, a module name and a count, and replies "ok\n". The handler probably forwards to the same module method, so the fault behaves the same whichever way it is set.

The test then switches to the control path and asserts the reply. The rest stays as it is: Filter() must still fail with "Error reading filter.", and there must be exactly 3 "-" payloads in the trace before the head recovers. That pins the count argument down end to end. The command parser still needs checking. It should handle an unknown module, a missing or non-numeric count, and an interface other than "eth" with an error reply, not a crash. Any control-command help text should list the new command.